Reading the system clock hands back two-character digit strings (century, year, month, day, hour, minute, second). Every caller must then convert each pair back into a number before it can do date arithmetic. The clock should give numeric fields and a whole calendar date instead, so callers stop parsing digits, and the POSIX local-time code should use it that way.

Right now the POSIX `Now()` fills a `ClockReading` through the out-parameter `ReadClock(clock)`. A small lambda then turns each three-character field into a number with `TwoDigitValue`. The year is rebuilt as century times 100 plus year, and the seconds of the day come from hour, minute and second. That is the only reason this file includes `format/catalogue.h`. The clock also lives in `services/clock.h`, so this platform layer reaches upward into services. The clock is moving to `platform/clock.h` with a by-value `ReadClock()`. Its reading carries a numeric `date` (year, month, day) and int hour, minute and second fields. With that, `Now()` builds `posix::LocalMoment` straight from `now.date.year`, `now.date.month`, `now.date.day` and the seconds sum.

Both includes go away. The other callers change at the same time: the C API's minute and second getters, and the lazy clock in the date reader. The C API's `ClockText` has to write two digits itself now. A test should check that `Now()` keeps a four-digit year and that seconds-of-day still equals hour·3600 + minute·60 + second, for example at 23:59:59.